Opening an MPV device on a path that cannot be inspected (for example, a name component too long for the filesystem) currently reports that the file does not exist. That message is misleading. The user should be told the file cannot be read, and why, while keeping the not-found error code.

Right now MpvDevice::open calls std::filesystem::status with an error_code. Any error, or a path that does not exist, sends it into the same "does not exist" failure with ErrFileNotFound. A nonexistent file normally yields no_such_file_or_directory, so that case is fine. Other errors, such as a name too long or permission denied on a parent directory, get the same wording, and the underlying reason is thrown away. I will split the check. An error other than no_such_file_or_directory still fails with ErrFileNotFound, but the text says "cannot be read" and adds ec.message(). Everything else keeps the current exists and regular-file checks.

I keep ErrFileNotFound rather than inventing a new code, because callers probably match on it. The test should pin down three things. A 304-character filename gives ErrFileNotFound with "cannot be read" in the text. A missing path still gives ErrFileNotFound. A directory named folder.avi gives ErrInvalidFile.